Model numbers and error modes are written as bare integers all over the code. Examples are `e.Modell == 1`, `case 15:` in the inversion switch, and `Fehlerart == 3`. To read these you have to remember the model list's order and the meaning of each error mode. Checks like these should use readable names, and a mistyped number should not slip through silently. The numbers themselves must stay the same, because they are stored and index the model list.

Right now `Modellanzahl` is a bare 17, and `TFitVorgabe::Fehlerart` defaults to 0 with only a comment, "error mode 0..3". Every consumer compares against literals. The line drawing uses 1 for the straight line. The inversion switch uses 1 through 17, the example coefficients use 4 through 14, and `Punktfehler`, `MittlererFehler`, the error bars and the form's ComboBox index use 1 to 3 for the error modes. I'll give each model a name in list order, with 0 as `Keins`, and name the error modes Absolut, Relativ, Wurzel and Individuell. Then `Modellanzahl` can be tied to the last model.

The values have to stay plain `uint8_t` comparable, since `Modell` and `Fehlerart` are `uint8_t` and the ComboBox index is compared directly. So I'll use unscoped enums inside namespaces rather than `enum class`. This keeps `case` labels and comparisons working without casts. The namespace stops `Wurzel` from clashing between the model and the error mode, and with other identifiers like the `Wurzel` function. The order must match the model list exactly, and `BeemBellKaiser` must come out as 17. Separately, the diagram's transforms call the column operations by number, 9 and 2, and those should move to named helpers that log to a base and scale by a factor. A test should pin down that `Modellanzahl` is still 17, and that every named value equals its former literal.